Copying a database as it is seen can go wrong in two ways. If a writer died in the middle of a commit that shrank the file, for example a compaction, the copy can be cut to the new, smaller page count, while the pages it still needs stay in the journal. A plain file in WAL mode with no -wal beside it gets engine files created next to the original when it is checked for writers. Also, if the program is killed mid-copy, startup cleanup misses the scratch of first bytes and its companions. All three should be handled.

Right now copyOneState copies the -wal and -journal companions, then the main file up to databaseLength. That function copies the first bytes of the file into a scratch file. It resizes the scratch to the full size, leaving a hole, and lets the engine read the page count, growing the read while the schema lies further in. The count comes straight from the first page as it stands on disk. waitForWriters opens the original without a key to wait out a writer's commit. It skips this only when a -wal file already exists beside it.

The length problem comes from a writer that died mid-commit. It leaves the count it was writing in the first page, which is smaller after a compaction, while its journal still holds the old pages, including the old first page. Every real reader undoes that hot journal before trusting the count. My scratch does not, so it can report a length shorter than what the copy needs once the journal is rolled back, and the copy loses pages. I will fix this by passing databaseLength the journal already copied beside the copy (copy + journal()). If that journal exists, I copy it in as the scratch's own journal each round, so the engine rolls it back in the scratch first, as any reader would. I prefer this to parsing the journal myself, because the engine already knows how to replay it. Using the copied journal rather than the live one keeps the measurement matched to what was actually copied. The scratch is removed with its companions on each round and at the end, so the rolled-back journal goes with it.

On WAL: the existing comment says a WAL file keeps no reader waiting, so it is not asked. But a plain WAL-mode database at rest has no -wal yet, so my check misses it. The engine can read that header, so it would open a -wal and wal-index beside the original. I will read the first 20 bytes without the engine. If they begin with the 16-byte "SQLite format 3" magic and both format version bytes, at offsets 18 and 19, are 2, I skip the wait as for an existing -wal. An encrypted file's header will not match, so it still goes through openPlain. The engine cannot read that header anyway, so it takes and releases its lock without reading the file. A short or unreadable file returns false and falls through to the old path. I keep the comment honest about that difference.

For cleanup, the startup code lists each work copy's names inline, with its companions and .part names. It does not cover the copy + FirstBytes scratch that databaseLength leaves if the program is killed mid-measure. Rather than teach startup about FirstBytes, I will add databaseCopyNames next to removeDatabaseCopy and declare it in the header. It lists the copy and its scratch, each bare and with every entry of DatabaseCompanions, each also with ".part". Startup then calls it for every work name, so the list stays in one place with the code that creates the files. Startup also needs its own pattern for the rur_danificado*.mdb*.part names, which belong elsewhere.

I should check that DatabaseCompanions holds the same companions startup listed before, which was probably -journal, -wal and -shm. That way, no name drops out of the cleanup.

Tests should cover three cases. First, a compacting commit interrupted with its hot journal left: the copy must keep the full file, and after rollback it must match the pre-commit database. Second, a plain WAL-mode file at rest: copying it must create no -wal or -shm beside the original. Third, leftovers under the scratch names must be removed at startup. The restore tests for truncated and flipped copies should still fail cleanly, since a count that cannot be had still falls back to copying the whole file.